Printing a PDF from the viewer drops most of what the user picks in the print dialog. Today only the printer or file name, a single from/to span and the copy count are carried through. Collation, reverse order, separate page ranges, "current page" and greyscale are lost. Asking only for pages past the end of the document gives no clear answer. The printed output should match the dialog's choices exactly. It should also keep the rotation on screen, print a password-protected document whole, and keep a document's no-copy rule. Tests should hold all of this in place.

Today the prompt service fills the choice from only five QPrinter values: printerName, outputFileName, fromPage, toPage and copyCount. The request passed to the dialog carries the title and the minimum and maximum page, but not the current page. So the dialog cannot offer "current page" in any meaningful way. Collation, LastPageFirst ordering, a list of page ranges and GrayScale are all thrown away before the printing code sees them. Alongside this, the printing path moves from a QPainter/QPdfWriter rendering with an invisible text layer to Poppler's glib binding drawing onto a cairo PDF surface. In the viewer, a ChosenPages helper turns ranges or from/to into a sorted, de-duplicated list clipped to the document. I want tests in this file that hold down the behaviour of all of that, end to end.

The checks I trust most come from reading the printed file back. Each page of the sample "many.pdf" carries a heading "Page N of the sample". A small helper can run pdftotext with layout on the output, collect the numbers with a regex, and return them in file order. With two helpers, one building an ascending or descending run of pages and one joining runs, each expected sequence reads clearly. Copies collated and reversed give 20..11 twice. Uncollated copies give 2,2,3,3,4,4. Uncollated and reversed gives 6,6,6,5,5,5. The whole document is 1..120. These cases go through the scripted prompts with a TPrintChoice, so they don't depend on the real dialog.

Ranges are where the edge cases are. A range of 118 to 130 on a 120-page document should clip to 118–120 rather than fail. Combined with 1–2 and reversed, it should give 120,119,118,2,1. A range lying wholly past the end, 121 to 200, should write nothing and say so once: "The document has none of the pages chosen: it has pages 1 to 120." Every successful case should also leave no messages behind.

Next come the properties of the output rather than its page order. I'll render the first page at low resolution with pdftoppm and measure two things: the centroid of the strongly red pixels, which is the sample's top-left square, and a count of dark neutral pixels, which is the text. Upright, the square sits in the top-left fifth. After Rotate2 the page should be 792 x 612 points according to pdfinfo, with the square at the top right. Greyscale should leave no red, keep more than half the dark pixels, and still extract the heading as text. "locked.pdf", opened with the password "secret", should print unencrypted with its text. "nocopy.pdf" should give a file whose Encrypted line includes "copy:no".

Scripted choices alone would not catch the dialog-reading code dropping values, so one test drives the real QPrintDialog. It swaps in CreateQtPromptService and restores the scripted service afterwards. It finds children by their Qt object names: "printers", "filename", "properties", "printRange", "from", "to", "copies", "reverse", "printCurrentPage" and "collate". It picks the last printer entry so the job goes to a file on any machine. It then checks that the file name box is enabled and the properties button is disabled, since in a file each page keeps its own size. Finally it sets the widgets and clicks OK.

The dialog cases are: pages 11–20, two copies, reversed; and the current page with three uncollated copies. For the second, the viewer sits on page 7, so the expected output is 7,7,7. That one only passes once the request carries current + 1. The new includes for the widget types and for regex follow from all this.